After a plain msgseq run renames the messages in a box, none of the names in 'meta' exists any more. A delivery or an import into that box then complains as if it had been pointed at the wrong directory. That sends the user looking in the wrong place. It should say the index is out of date and how to fix it: "'meta' still lists the names a plain msgseq run has since changed; run 'msgseq -u meta'". It should leave the box untouched, exit as the wrong-directory case does, and go in normally once 'msgseq -u meta' has been run.

Deliver and import already refuse a directory where no listed name is present. The wrongdirrow rows above cover this for deliver, import and export, and give deliver 75 and import 2. That check cannot tell a stranger's directory from this box after a plain msgseq run. In both cases no listed file is there, so the user gets the wrong-directory message. The fix is to tell the two apart before the wrong-directory message is chosen. Probably that means recognising that the files present are what msgseq would have renamed the listed ones to. How that is detected lives in the tool's code and still needs a look. I keep the exit statuses of the wrong-directory rows so callers such as an MDA see the same temporary or usage failure.

I'll reuse the wrongdirrow type and rowname for a new StaleIndex suite under the NewUser fixture, with two rows. Deliver reads ../src/in and expects 75. Import takes ../src/in as an argument and expects 2. The setup writes a meta listing a.msg and b.msg, renames the fixture's in000.msg and in001.msg to those names, and runs msgseq on meta.

The test should pin down four things. The error contains the exact text naming 'msgseq -u meta'. files(true) is unchanged, so nothing is kept from the refused run: no partial write and no lock left over. After 'msgseq -u meta' the same command exits 0. Then check passes and there are three messages, the two old ones plus the new one. That last step shows the refusal did no harm.